Code that checks whether the spindle or laser is turning trusts the latest status report even when that report was requested before a spindle stop toggle (0x9E) or a cycle start took effect. The answer can then be stale, and a second toggle sent on it starts the spindle again instead of stopping it. The check should report "turning" only when the report was asked for after every such toggle and cycle start.

Right now MachineController::spindle_turning returns native()->GetState().spindle > 0, which is just the last reported spindle speed. A report that was already requested when a 0x9E toggle went out can still show the spindle turning after the toggle has stopped it. Any caller that sends another toggle because of that report turns the spindle back on, and in a hold that is the wrong outcome.

The fix is a CncController::SpindleShownTurning accessor, read under the lock like CoolantShownOn. It returns true when state.spindle > 0 and either no toggle is still unproven (spindle_mark.unproven_through == 0) or speed_report is later than that mark. I am putting this in the controller instead of the MachineController wrapper because the ordering marks live in Impl. The code that advances spindle_mark on a toggle and on a cycle start probably needs a check too. A test should send a toggle, deliver a report that was requested earlier, and confirm the answer stays false until a newer report arrives.